In `DisplayThread::waitKey`, the check that decides whether to wait reads backwards: it is true exactly when no window is being serviced, but its name suggests the opposite. That misleads anyone reading or editing the wait logic. The name should match the meaning, and behaviour should stay the same.

The local lambda in `waitKey` returns true when `m_ended` is set, or when `m_openWindows` is zero and `steady_clock::now()` has reached `m_lingerUntil`. In other words, it is true when there is nothing to wait for. It is called `serviced`, so the guard `delayMs > 0 && !serviced()` reads as "not serviced" when it really means "windows are still live". The wait predicate `m_passesDone >= target || m_key != -1 || serviced()` has the same problem: that last term means "stop, there is nothing left to service". I will rename the lambda to `idle` and add a one-line comment saying that nothing needs waiting on when no window is serviced.

I could instead invert the lambda and negate it at both call sites. That means applying De Morgan to a compound condition, which could change behaviour by accident, so a plain rename is the lower-risk fix. The lambda is local to this function, so no other code needs updating. Behaviour should not change. Existing tests should still show two things. First, with a positive delay, `waitKey` returns without waiting once all windows are closed and the linger time has passed, or once the thread has ended. Second, while windows are open, it waits up to `delayMs` for a finished pass or a key.